Tools have no way to ask the Tool Manager for help settings. They cannot learn which help viewer program is configured or which help documents exist, so their own Help menus cannot match the workspace's. They also cannot drive the find-in-source window: open it, give it search text, or read back its current search text and case-sensitivity. Tools need both kinds of request for consistent help and searching.

The message-type header defines tool-to-manager requests such as kGetProjectPathMsg, kSourceChangedMsg and kFilesCompiledMsg, plus manager-to-tool ones such as kQuitMsg. Nothing covers help or find-in-source. The application code is moving the help viewer name out of a global read at startup and into a help manager, and it is registering find-in-source view handlers, so the wire vocabulary has to grow with it. I am adding 'HGDM' as an empty request. The manager answers it with separate messages back to the sender: one 'HDTM' carrying the viewer name as S255, then an 'HMEM' for each document carrying the menu label and the file as two S255s. Separate messages suit this better than one packed reply, because the number of documents varies and each item fits the existing template shapes.

For find-in-source I am adding three messages. 'AFSV' opens the window. 'SFSV' carries the search text as DATA, with or without its terminator, so the handler must accept both. 'GFSV' returns DATA text without the terminator plus a BOOL for case sensitivity. Tests should check the order of HDTM and HMEM replies, the label/file pairs, and both text forms for SFSV.